The test helper program can make a single relay call, start a service, or play raw ping-pong over a socket, but a test cannot drive one live connection to a service through a sequence of calls and listens while watching the answers arrive. I want a mode that connects to a named service, takes one request per line of standard input (a call with optional relay-JSON arguments, or a listen on a channel), and prints each answer with its tag as it comes. It should report when the service cannot be reached and exit cleanly when its input ends.

Today the helper's main dispatches on its first argument: "call" and "start" with one argument, and "pong" with two sizes for raw ping-pong on standard input. None of these keeps a relay client open across many requests. A test that needs several calls on one connection, or needs to start listening and then see events while other calls are in flight, has nothing to drive it. So I am adding a "lines <service>" mode and documenting it in the header comment with the other modes.

The mode connects through LinuxServiceHosting::standard()->connect. On failure it prints "unreachable" and exits with 3 through endProcessNow. On success it prints "connected" and flushes, so a test driving the pipe knows when to start writing. It then reads standard input line by line. The first three words are the tag, the channel and the method. Whatever follows, with leading whitespace skipped, is the arguments text, decoded with JsonReader::plain and then DesktopRelayValues::decode. When the channel word is "listen", the third word is really the channel to listen on. I keep that shape instead of adding a separate verb position so that every line parses the same way. When input ends the helper exits 0 right away. It does not wait for answers still pending, so a test must read the answers it expects before closing standard input.

Answers come back on the relay reader thread, not the main thread, so printing goes through one function holding a static mutex. That keeps a tag and its answer on the same line, never mixed with another answer. Each answer is encoded back through DesktopRelayValues::encode and JsonWriter::plain, so values round-trip in the same relay JSON the test wrote. A channel answer becomes {"failure": code}, {"notImplemented": true}, or {"result": value}, with a null result when there is no value. A listen prints only its first event, {"event": value} or {"failure": code}. A shared once_flag captured in the callback enforces that, because later events on the stream would otherwise print repeatedly under the same tag.

Some edge cases. A line with no arguments leaves the optional value empty rather than sending a null. Malformed argument JSON is dereferenced straight out of JsonReader::plain, which is acceptable in a test helper, but I should check what plain returns on bad input. The nesting limit of 64 is arbitrary, though it is generous for test payloads. Answers print in arrival order, not request order, which is exactly why every line carries a tag. The new includes are iostream, mutex, sstream, nlohmann/json, DesktopRelayValues, JsonReader and JsonWriter. I also need to confirm the build links this helper against the relay values and JSON code.

A test of the mode should check several things. Against a missing service it should see exit code 3 and "unreachable". Against a real service it should see "connected", then tagged result, failure and notImplemented lines for matching calls. A listen should print exactly one event line even when the channel emits more. A clean exit 0 should follow end of input.